Right now the only way to wait on a child process is a wait that SIGKILLs the child when the timeout expires. Some callers need to wait a bounded time for the child to exit on its own, keep reading its output, and then decide what to do if it is still running, without it being killed.

Today `Child::wait(timeout)` does two things together. It loops while the child is running and the deadline hasn't passed, calling `pump` in slices of at most 20 ms and `reap(false)`. Then, if the child is still running, it sends SIGKILL to `pid_` and reaps it with `reap(true)`. There is no way to get the bounded wait on its own, so a caller that wants to give the child a grace period, maybe feed it more input, or escalate gently has to kill it or copy the loop.

I'm moving the loop into its own member, `await_end`, which returns `!running()` and never signals the child. `wait` then calls it and keeps its current kill-and-reap path unchanged, so existing callers behave the same. The other option was a flag on `wait`, but a bool parameter that decides whether the child gets killed reads badly at call sites. A test should check that `await_end` returns false for a child that outlives the timeout and that the child is still alive afterwards, that output produced during the wait is collected, and that `wait` still kills the child.